Every place that reads a typed term builds its Termeingabe by hand, as a four-part brace list that always passes kAlleKonstanten and either std::nullopt or a window term. It is easy to get the order or a field wrong. Callers should state plainly which kind of reading they want, plain typed input or input checked against a window term.

Right now eingabetermLesen and fenstertermLesen each build a Termeingabe from four positional fields: the text after the equals sign, the Lesart, kAlleKonstanten, and then std::nullopt or the fensterterm string. The same list repeats in the Kurzinfo derivative reader, in gleichungLesen and in the lesung helper. Every caller passes kAlleKonstanten, and the only real choice is whether a window term is present. Spelling it out each time hides that choice and leaves every caller open to a new field being added to the struct.

I want two named constructors on Termeingabe, wieGetippt(text, lesart) and mitFensterterm(text, lesart, fensterterm), and every brace list should go through them. They must keep the present values, all constants and no window term unless one is given, so readings stay the same. The callers in the other files change in the same step. A test should check that eingabetermLesen and fenstertermLesen read the same terms they read before, including a window term that differs from the typed text.